When the game's own DirectDraw already holds the exclusive level, opening the display fails. This happens when the game sets up its menu mode before Glide opens, as the Voodoo-era games did. The session should open anyway. It should be shown in the game's window at the game's current mode, and it should not fail.

Today openWindowedSurfaces always calls placeWindow before it reads the desktop mode. That suits a real windowed session. In the new case, though, the full-screen open falls back to the normal cooperative level because SetCooperativeLevel returns DDERR_EXCLUSIVEMODEALREADYSET, and it marks context.overGameDisplay. The game's window then already covers the screen at the game's display mode. Moving or resizing it with placeWindow would fight the game and could shrink its window. So when overGameDisplay is set I leave the window alone and only measure it. GetClientRect gives me clientWidth and clientHeight.

I could have reused placeWindow with a guard inside it. A small separate helper keeps the plain windowed path untouched. If GetClientRect fails, I fall back to a zero rectangle so the sizes are defined rather than garbage; I still need to check how later surface creation copes with a zero client size. The fallback also depends on releaseDisplayObjects clearing overGameDisplay. A test should set an exclusive owner in the simulated world, open full screen, and then check that the window is not moved and that the client size equals the game's window.